When the Activity page is pointed at a log path that is not a plain file, such as a directory or a named pipe, it should leave the lines already shown untouched and not hang or end up busy. Today a directory has no sensible length, and opening a pipe can block the page indefinitely.

In CActivityLogReader::ReadActivityLog the flow runs like this. If the "No log file" item is showing, it clears the trees. It then opens the path with std::ifstream in binary mode and returns only if the open fails. After that it seeks to the end to learn the length. For a directory, the open may succeed on some platforms, and the length it reports means nothing. For a FIFO, the open waits for a writer, so the page freezes. The check "if (!file)" cannot catch either case. I'll add a std::filesystem::is_regular_file test with an error_code before the open, so a failed stat returns quietly too. I place it after the no-log-file clear, so the existing behaviour for a file that has just appeared stays the same. The reader then also needs <filesystem>.

The test first reads one appended line. It then creates a FIFO with mkfifo under the test root and calls ReadActivityLog on both the root directory and the pipe. It checks that the shown lines stay exactly as before and that IsBusy() is false. Because mkfifo is used, the test needs <sys/stat.h>.